The results list in the new movie/TV dialog should show scroll bars only when its contents call for them. If the single result fits, neither bar should appear. A result wider than the list should bring up the horizontal bar, and more rows than fit should bring up the vertical bar. Bars that appear without need clutter the dialog, and bars that are missing when needed hide results.

The dialog test file has no check on how the CWideListBox results list in CNewMovieTVDlg uses its scroll bars. The wanted behaviour needs pinning down. A single short result ("Star Wars (1977)" from the "star wars" search) should leave both the horizontal and vertical bars hidden. Adding a 400-character string through AddString should bring up the horizontal bar, because the widest item now exceeds the viewport. Adding 40 more short lines should bring up the vertical bar. Whether the list box makes this work by computing a horizontal extent on AddString or by relying on Qt's as-needed policy still needs a look in the wide list box code. The test is meant to fix the visible outcome, not the mechanism.

Scroll bar visibility settles only after layout and events run, so I use QTRY_VERIFY rather than immediate checks. The dialog has to be shown first, because hidden widgets never report visible bars. I check the initial state with QCOMPARE on count() equal to 1 so that a wrong search result cannot make the no-bars check pass trivially. The test also needs the QScrollBar include. While in the include block, I move the WideListBox include into its alphabetical place among the platform/qt headers.